The register decides which class boxes to offer from the text in the main window's class-group and sections mirrors. It parses that text itself and keeps its own table of which grade rows each of the nine class groups uses. The grid layout and the entry code keep their own copies of the same knowledge, and each reads the text in a slightly different way. I want the register to take the school's class group and sections per grade as typed values from one shared place, so the screens cannot drift apart. Class box visibility must stay the same for every group.

Today `classBoxVisibility` takes two strings. It reads a digit from the class-group text, turns the sections text into a number with `valueOfText`, and looks the digit up in a local `kClassGroupRows` table of nine rows. Each row covers three bands of grade rows: 0..2, 3..5 and 6..8. If the digit is missing or outside 1..9, every row is shown. Within a shown row, the first `sections` slots are visible. `OpenRegister` gets both strings through the `classGroupText` and `sectionsText` hooks on `MainWindowHooks`. When a hook is empty, the small `call` helper returns an empty string in its place.

The trouble is duplication. The grid layout's `bandPlanFor` has the same nine-way band table in its `shown` fields. It has its own `classGroupDigit`, which returns 0 for a non-digit. The entry code has yet another `classGroupDigit`, which returns an optional, plus a separate rule for what counts as secondary. Three parsers and two band tables can drift apart quietly.

I could simply share `kClassGroupRows` and keep the text hooks, since that is the smallest step the code suggests. But every caller would still parse text and choose its own rule for bad input. Instead I'll pass a `grid::ClassGroup`, which answers `known()` and `hasGradeRow(row)`, and read it together with the sections count from a `SchoolShapeSource`. `RegisterCommands` will hold that source by const reference, next to `m_paths`. The signature becomes `classBoxVisibility(ClassGroup, int sectionsPerGrade)`. The row test becomes "not known, or has this grade row". I'll remove the two text hooks and the `call` helper, and the header comment will say the same thing in terms of groups.

Edge cases need care. The old code showed every row when the digit was absent, and also when it was a digit outside 1..9, such as 0. `known()` should probably be false in exactly those cases, so the "show everything" fallback carries over; I need to check that in the class group's definition. Sections used to be a `long long` parsed from text. Now they arrive as an int, and the comparison `s < sectionsPerGrade` is unchanged, so zero sections still hides every box. With empty hooks, the old code got an empty sections string. The source now decides that value, so I should check what it returns when the combos are unset.

Everything that constructs `RegisterCommands` has to pass the shape source, and the main window has to stop filling the removed hooks. `RegisterEntry` takes the same source, and the grid layout's band plan now asks `hasGradeRow` for its `shown` flags. Tests should cover each of the nine groups and check that the visible slots match the old table row for row. They should also cover an unknown group showing all rows, zero sections showing nothing, and a sections count at or above `kSlotsPerColumn` filling every slot in a shown row.